The MIDI port set is built straight on top of the upgrade state, a status sink and the clock. Every test or tool that only wants to open ports has to assemble a whole upgrade to do so. Incoming messages are interpreted inside the port layer, and a device's version only shows up as a status text. The port set should just carry messages to whatever receiver the engine gives it. Replies should be judged by the engine against per-run state, so the version can be checked as a number.

Today MidiPortSet takes the backend, an UpgradeState, a StatusSink and a clock. Its input handling decides what a ProbeReply or a pacing note means, and it reports the device version through status as text such as "1.01". The cross-thread memory backend test therefore builds an UpgradeState, fills in modelId and a RecordingStatus, and asserts on lastText(DeviceVersion). I want the port set to take only the backend and to forward messages to a receiver installed with setReceiver. The interpretation moves to an engine InputHandler that is attached to a RunState and a model ID and keeps the version as a number in lastVersion. The run owns its handler and state. Its destructor closes the inputs and clears the receiver, so the ports never call into a handler that is gone. I prefer a settable receiver pointer to passing the handler into the constructor, because the run creates its handler after the ports and must be able to detach it.

In this test I switch to RunState plus an InputHandler constructed with the clock and attached to the state with the five model bytes. I wire it in with setReceiver and expect lastVersion to be 101 instead of the text. Pacing notes now count only when they come from the device's own input, so the later part of the test also has to store pacingInput on the state before injecting notes during Writing. Otherwise the notes would be ignored for the wrong reason, and the test should still show that no note reaches a closed slot. I also sort the includes.